The printed/exported table of match days spills past the page. Wide blocks get squeezed, so player names and numbers wrap onto several lines and become hard to read. When the table runs over more than one page, the column headings appear only on the first page. The printout should keep every cell on one line, fit within the page width, and repeat the heading row on each page.

Right now the HTML for the table is built in blocks of match-day columns. The first block holds 12 match days plus the fixed columns, and each later block holds 18. `zelle` emits a plain td or th with optional right alignment. `block` writes the heading row as an ordinary first tr. With that many columns the page width cannot hold them, so the layout engine wraps the cell contents, breaking names and scores across lines. The heading row is just a normal row, so it appears only once, at the top of the table.

I'll shrink the blocks to 8 and 11 match days and put `white-space: nowrap` on every cell. Nowrap alone would push the table past the margin, so the width has to come from fewer columns per block, not from wrapping. I'll wrap the heading row in thead so the renderer can repeat it when a block breaks across pages. I should probably check that Qt's rich-text engine honours both nowrap and thead repetition when printing. Long player names still need checking at the new block size. A test should check that the generated HTML contains the thead, the nowrap style on th and td, and that the match days are split at the new block sizes.